The Watchlist shows each export's latest short- and long-term signals, but it gives no sense of how those signals would have done on the file's recent bars. I want each row to also show a record of the signals over the file's last bars, recalculated off the GUI thread along with the signals. It should only teach the new bars when a file grows, so repeated recalculations stay cheap.

Today the window keeps its list, the file watch and the pending and running reads. A worker thread runs the scanner over the running reads and fills FResults, and each row shows the instrument, the two signal series, when it was calculated, and a status. Nothing carries the signals of earlier bars from one calculation to the next, so a record would mean teaching every bar again each time a file changes. So I am giving the window a TRecordBook owned through a unique_ptr (hence including memory). It is made with Seed at the first StartPending and handed to Scanner.Run, so it lives across runs and only a grown file's new bars are taught. I'm making it lazily rather than in the constructor because Seed is probably settled by the time a calculation starts. The scanner settings also need RecordBars, read from the options file.

In the table, a Record column goes between LongTakeProfit and Calculated. That shifts Calculated, Status and Count, so ColumnTitles has to gain "Record" at the same position. The cell shows the summary or the result's record error, sorts by the short term's hit rate, and carries both series in a tooltip. A test should check that the column order matches the titles and that a grown file's record appears on its row.